When the Movitag import runs, a file in DATOS\TMP that holds no readings line at all is quietly left where it is. It is never imported or removed, so it gets picked up again on every later import, and the user is never told about it. Very small files are skipped without a word. At the end of the import the user should see how many files were read and which ones held no readings. Those files should be moved out of the way with the .IGN extension, so they are not read again but are not lost either.

Today distributeReadings walks the text files of DATOS\TMP and skips EQUIVALE.TXT and any file smaller than 10 bytes. It splits each remaining file by kind. If a kind is given up, the file is renamed to .IGN, after first removing any .IGN of the same base name. If something was recognised, the file is deleted. When nothing was recognised, neither branch applies, so the file stays in DATOS\TMP and comes back on every run. The function returns nothing, so IMPORTARMOVITAG can only say "Proceso de importación terminado".

I'll have distributeReadings return a small result: a count of files read and the names of files without a single readings line. The .IGN renaming becomes a local lambda, so the given-up case and the new no-readings case share it and cannot drift apart. I'm also dropping the under-10-bytes skip. A tiny file is exactly the kind that has no readings, and skipping it silently is the same problem as before. Now it is counted and, if unrecognised, set aside and reported. EQUIVALE.TXT is still skipped and is not counted. The header comment still claims the function returns false when a kind is given up, which is stale, so it gets rewritten with the struct.

The closing message becomes a list: the old sentence, then "Ficheros leídos: " with the count, then one line per set-aside file saying it was renamed with extension .IGN. MSGAVISO probably has an overload that takes a QStringList and joins it with newlines. I need to confirm that, since the tools and Movilink tests will expect "Proceso de importación terminado\nFicheros leídos: 1" exactly.

Every existing import test that expects the bare closing sentence now needs a containing match instead of an exact one. A new test should drop a file with no readings line into DATOS\TMP and check three things: the final message names it, the original is gone, and a .IGN with the same base name exists. It should also check that a second import no longer counts that file.